The conversion command line needs one shared list of its options, so that --help and the parser cannot drift apart. Short forms such as "-j2" should be accepted. The chosen preset should be remembered with the other options. Today --list-presets silently ignores any arguments that follow it.

Today ParseConvertOptions reads "--name value" or "--name=value", with "--" ending the options, and reports a usage error in `error`. Presets are handled outside it: ApplyPresetArgument scans the raw args for --preset on its own before the normal parse. That leaves preset handling as a second, separate reader of the same arguments. What --help lists also probably has to be kept in line with the parser by hand. I want one table, ConvertOptionTable, built on the CommandOption type from CommandLine.h. It runs in --help order: -f and -o, then the settings boxes from SettingOptions, then the other flags. Both the parser and the help text come from it.

The parser will store the preset name in a new ConvertOptions::Preset field, with "" meaning none. ReadOverPreset then loads that preset into `options` and reads `args` again over it, so the command line still wins. runListPresets takes args and err and reports a usage error when arguments follow it. Its callers need updating. Tests should pin down these cases:
- "-j2", "--jobs 2" and "--jobs=2" all give the same result.
- An unknown preset name gives an error.
- An explicit -f overrides the preset's format.
- "--" stops option parsing.
- An error is a single line.